Today a reading that is added, modified or deleted, or a note that is edited, stays only in memory until the logbook is saved later. If the program is closed badly or the machine stops, that work is lost. Every change should reach the disk as soon as it is made. While saving, readings another program has added to the same files should be merged in and the user told about them. If a list or the notes cannot be written, the status bar should say which ones are unsaved (for example "Non enregistré : Soir") until a save succeeds.

Right now `AddReadingCommand`, `DeleteMarkedReadings`, `ModifyReadingCell` and `EditReadingContexts` only change the in-memory lists and contexts. They refresh counts, averages and graphs, but nothing writes the files, so whatever happens before the next save is at risk. `SaveLogbook` already merges what came from outside and returns a `SaveOutcome` with the failed periods and a context error, so these commands only need to call it at the right moment.

I want one helper that every command calls right after its change succeeds. Calling `SaveLogbook` directly in each place would mean repeating the follow-up work four times. That work is: noticing that the merge brought in readings, showing `OutsideChangesText`, and updating the status note. To detect a merge cheaply, I add up the contexts' revision and each period list's revision before and after the save. If the sums differ, the save changed the model, and `updateStatusCounts` has to run. This relies on revisions probably only ever increasing, which still needs a check. The outside-changes dialog should be optional, because some callers probably report those changes in their own words. So I give the helper an `outsideShown` flag that defaults to true. For the status text, I keep only the failures that actually hold readings (`FailuresHoldingReadings`) and name them with `FailedPeriodNames`. I add "remarques" when the context file failed, and use an empty text when everything was written, which clears the note.

Placement matters. In `AddReadingCommand` the save goes inside the success branch, before the refresh that always runs, so merged readings show up in the averages. In the delete, modify and context paths it runs only when something actually changed. In `DeleteMarkedReadings` the save comes before the existing `updateStatusCounts` call. The header needs declarations plus a forward declaration of `SaveOutcome`. `MainWindowApi` needs `setUnsavedNote`, and that still needs a look.

Tests should cover several things. After each of the four commands, the file on disk holds the change. A reading written into the file by another program appears after the next change and triggers the dialog once. A list file that cannot be written leaves a status note naming that period. A failing context file adds "remarques" to the note. A later successful save clears the note.